Accented passwords do not work between the kit and the Firebird server. The kit sends a password as ISO8859_1 bytes, but the site's Windows programs and the server's own tools send the same password as UTF-8. A user made one way therefore cannot log in the other way. Passwords with € or œ are also refused, although the site's Windows-1252 code page has them. A password must reach the server as the same bytes every tool sends. A password the code page cannot hold must be refused before anything is sent, with a message that does not show the password.

Today `TpFIBDatabase::SetConnected` puts the password into the DPB through `fib::ToLatin1(value, "le mot de passe")`. Passing that secret name is only there so the error text hides the value. So "sécurité1" reaches the server as single Latin-1 bytes. The server keeps the check value of whatever bytes it receives. A Windows client converts a password from the ANSI code page (Windows-1252) to UTF-8 before sending it, and fbsvcmgr or SQL in a UTF-8 session sends UTF-8 too. The check values then differ. Latin-1 also lacks €, œ and the other Windows-1252 additions, so those passwords are refused outright. The block already says its file name is UTF-8 (`isc_dpb_utf8_filename`), so the password should be UTF-8 as well. Our texts are already UTF-8, so the bytes pass through unchanged. What is left is to check that every character exists in Windows-1252.

I'll test this by round-tripping through `winhost::Utf8ToAnsi` and `AnsiToUtf8` and comparing with the input. This should reject ł, Ω, emoji, and raw Windows-1252 bytes that are not valid UTF-8, and accept the empty string. Apart from its own unit test, the password is the only caller of ToLatin1's secret-name parameter, so I'll drop that parameter. The failure gets one fixed message with no value in it. The security service also sets passwords, and it probably needs to follow the same rule; that still needs a look. The unit test should check the carried/refused split over these cases and the exact message. The server test should check that an accented user created by the service logs in through the components and fbsvcmgr, and that a user made by SQL logs in through the components. It should also check that an unmappable password raises EFIBError and never EFIBInterBaseError.